The settings hub window currently shows the raw class word "CJSetAll" as its title, so users see that in the task bar. It should show a readable title, "HotKey_Q9X3 Settings". Code and tests that look the hub up, for example to stop a second hub opening, must still find it.

Right now the CJSetAll constructor sets the window title to "CJSetAll". That string does two jobs. It is what the task bar shows, and it is how platform::findTopLevelWindow and the single-hub test in HubFromPanel pick the window out of the top-level widgets. Changing only the title would break the lookup. So I'm moving the identifying word into objectName. The title becomes a translatable "HotKey_Q9X3 Settings" via tr(), which is the only part people read. findTopLevelWindow matches on objectName or windowTitle, so callers that still pass a title keep working. CJSetting gets its object name set to match its title for consistency.

The tests need updating. The hub-opening test should pin three things: the object name is "CJSetAll", the title is the readable one, and findTopLevelWindow("CJSetAll") returns the hub. That last check proves the lookup still resolves through the object name. The test that counts open hubs after a BUTTON event should count by objectName, because the title no longer carries the class word. Other lookups by title elsewhere in the project probably still need a look.